When a project file's extension block is read, any description text with a control character is rejected, and so is any ISO13788 text setting that has one. A tab, a newline or a BEL byte, for example, causes this. These descriptions are free text that users type or paste, and pasting often carries a tab along, as with an investor name copied from a spreadsheet. The whole project then fails to load. Descriptions should accept any character the Windows-1250 code page can hold and should survive a save and reload unchanged. Real limits such as length, code-page range and date format should still be enforced.

Right now `BladTekstuKrotkiego` calls `ZnakSterujacy` before its other checks. That helper flags any byte below 0x20 or equal to 0x7F, and the call makes the function reject the field as „… zawiera znak sterujący”. `CzytajIso` does the same for every text value under `ISO13788`. This is stricter than the model needs. The stated rule is that a short text must fit whole, with nothing cut or replaced. Tabs and newlines round-trip through Windows-1250 unchanged, so the `Cp1250NaUtf8(Utf8NaCp1250(utf8)) != utf8` test already catches anything the file cannot store. I'll delete `ZnakSterujacy` along with both of its calls. I'll also extend the comment to say that any character the code page holds is accepted, because the description is free text.

I considered allowing only tab, or only tab and newline. The round-trip check already defines what is storable, though, and a second whitelist would just drift from it. The `Wnetrze` value is still matched against `kWnetrza`, so a control character there still fails as an unknown value. That doesn't change. Length limits stay as well, measured in characters against `pojemnosc`. Whatever writes these fields back out probably deserves a look to make sure embedded newlines or tabs don't break that format, since loading them now succeeds.

On the tests, two cases in `OdmowaUszkodzonegoBloku` expect rejection: `Opis.Projektant` with `\u0007` and `ISO13788.WierszWT` with `\n`. Both become wrong and need to go. In `KazdyRodzajProjektuWracaTakiSam`, I'll put a tab into `Inwestor` next to the Polish quotes, as in "Spółdzielnia\t„Dom”". That pins down that pasted text with a tab comes back byte-for-byte identical after a save and reload. The out-of-code-page case ("Ǆ") and the length case should keep failing with their current messages.